On a desktop with no notification area there is no tray icon, so the program's menu can't be reached. The graph windows have no title bar, and every mouse button only drags them, so a user is stuck. A right click on a graph window should open the usual menu when no tray is present. The primary graph window should also carry a short visible hint saying so. The hint should go away once the user has found the menu. Capture problems should still take priority in that space when they exist.

Today TFBFigure::DisplayStep only runs UpdateDisplay under its guard, and paintEvent only blits FGraph.Surface(). Mouse handling exists only for dragging: press, move and release toggle FDragging. When TrayMissing() is true, PopupMenu1 on FVCLS has no anchor at all. Nothing on screen tells the user where the menu went, and nothing in the window opens it.

I'll add a contextMenuEvent override on TFBFigure. It only acts when FVCLS is set and TrayMissing() holds. With a tray present, the right button should keep its drag role, as the comment says, because the window has no title bar. It clears FDragging so a right press doesn't leave a drag half-started, then pops PopupMenu1 at the event's global position.

For the hint, I'd rather draw a band in the window than add a child widget or a separate dialog. The band sits over the readout's place at the bottom, filled with the ToolTipBase and ToolTipText palette colours and elided to the width. The same text goes into the tooltip. SetNotice returns early when the text hasn't changed, to avoid needless repaints, since it runs every display tick. The text is decided by a free UpdateNotice working on Figures[tvInternetLan]. A CaptureProblem() message wins over the hint. Otherwise the hint shows while a global MenuHintPending is set. It is cleared when the menu is opened via right click, or when a tray has appeared. Only the primary figure calls UpdateNotice from DisplayStep, so secondaries don't repeat it. Something has to set MenuHintPending when the tray is found missing, probably the no-tray handler, and that still needs wiring. Figure.h also needs FNotice, Notice(), SetNotice, the override, and a declaration of UpdateNotice. The band height is capped at height(), and the text width never goes below zero, so tiny windows stay sane.

The test should pin down four things. After the no-tray path fires, UpdateNotice puts "right-click" in the primary window's Notice(), and grabbing the window paints the band without trouble. A QContextMenuEvent sent to the primary figure makes PopupMenu1 visible. Once the menu has been opened, the notice is empty. The existing OnNoTray hook in the test must be chained rather than replaced, so the real handler still runs.